After a progress window (a print, PDF or export run) or a modal dialog closes inside an MDI frame, the frame activates whatever child it likes. The user loses the query window they were printing from. When such a window goes away, the previously focused window, MDI child and control should get the focus back.

Today ProgressWindow shows its own form when it is the first one up, and Close just closes that form and drops the shown-window count. Nothing remembers where the focus was. When the progress window disappears, the MDI area picks a child to activate on its own, often a different one such as "Conceptos". XForm::ShowModal has the same gap around dialog->exec(). The fix is to capture QApplication::focusWidget() and its enclosing QMdiSubWindow when the window shows, then restore both on close. Restoring only activates the child if it still shows and is still in an MDI area. It only refocuses the control if it still shows and is enabled. QPointer guards against either having been destroyed.

I put this capture-and-restore helper in x_form.h next to XForm so ShowModal and ProgressWindow share it. That is why the progress window header now includes x_form.h instead of forward-declaring XForm. ProgressWindow keeps an optional member and fills it only when the window is actually counted and shown. A nested window that stays hidden doesn't capture anything. That way, only the outer window restores the focus, and only once, when it is counted. The member is reset after restoring.

A test should give the focus to the edit in the second of two children. It should show a modal dialog, and separately a progress window, and have the frame activate the first child while each is up. After it closes, both the active child and the focus widget should be back on the second child and its edit. The end-to-end walk should also check that the printed query is the active child after printing.